Copying a SQLite database and restoring one should copy pages the same way, but today they do not. The copy operation runs its own page-copy loop, with its own retry and error handling. Restore uses a separate shared routine that copies everything in one write transaction and gives competing writers only a bounded time. Because there are two versions, a fix to one can miss the other, and their error messages can drift apart. Copying should use the same page-copy behaviour and failure reporting as restore. Its checks on the source and its cleanup when a copy fails should stay as they are.

Right now `copySqliteDatabase` sits between two anonymous-namespace blocks and does the copy itself. It opens the source read-only and a partial file next to the target read-write with create. It sets a 5000 ms busy timeout on the source, calls `sqlite3_backup_init` on "main", then calls `sqlite3_backup_step(backup, -1)` up to 500 times, sleeping 20 ms whenever the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`. After `sqlite3_backup_finish`, any result other than `SQLITE_DONE` becomes a failure string built from `sqlite3_errmsg(to)` and `sqlite3_errstr(rc)`. Just below it in the file is `backUpInto(sqlite3 *to, sqlite3 *from, QString *failure)`. Its comment says it copies every page of `from` into `to` in one write transaction of `to`, and that writers of other connections restart the copy but only get a bounded time. That describes what the inline loop does, so the logic is duplicated.

The reason for the duplication looks like ordering. `backUpInto` lives in an anonymous namespace that comes after `copySqliteDatabase`, so the copy function could not call it. I want to merge the two anonymous namespaces into one block that holds `putInPlace`, `backUpInto` and the other helpers. I then define `copySqliteDatabase` after that block, where it replaces the whole init/step/finish sequence with a single call to `backUpInto(to, from, &failure)`. I considered a forward declaration of `backUpInto` above the copy function. Moving the function is cleaner: it removes the awkward close-and-reopen of the namespace and keeps the public functions together near `restoreSqliteDatabase`.

Everything around the copy stays the same. That covers the "does not exist" check on the source and the removal of any old partial file. It also covers the error text from the two `sqlite3_open_v2` calls and the busy timeout on `from`. Both handles are still closed with `sqlite3_close_v2`. On failure the partial file and its journals are still removed, and the message keeps the same source/target/failure form. On success `replaceSqliteFile` still does the final move. I keep `sqlite3_busy_timeout(from, 5000)` in the copy function because I am not sure `backUpInto` sets it. That needs a quick check, and if the helper does set it, the call here is harmless.

The main risk is that I drop the `int` that `backUpInto` returns and rely only on `failure`. That works only if the helper always fills `failure` when it does not reach `SQLITE_DONE`, including when `sqlite3_backup_init` returns null and when retries run out. I need to confirm that in its body before relying on it. If it ever returns an error code without setting text, a failed copy would be treated as a success and the partial file would be put in place. If that gap exists, I will check the return code as well.

After the move, the explicit sleep loop in this function is gone. The `<thread>` and `<chrono>` includes may then be unused, unless `backUpInto` or other code still needs them. I should look at the other callers too, probably `restoreSqliteDatabase`, to make sure the merged namespace does not change what they can see.

Tests should pin down four cases. A plain copy must produce a target whose contents match the source. A missing source must fail with the "does not exist" message and create no partial file. A copy must still succeed, or fail within a bounded time with a readable reason, while another connection is writing to the source. Any failed copy must leave behind neither the partial file nor its journal files.